On images with overlays, the function list repeats overlay functions. A function that debug information already describes inside an overlay also comes back as an extra entry built from the ELF symbol at its run address. Each function should appear once, whichever overlays are selected, so the list agrees with the debug information and with readelf.

Today `Dwarf2OverlayDatabase::load` reads the overlays and then runs `Dwarf2Database::load`. Only after that does it sort each overlay's function list in `m_Scopes`. While the base load runs, `SymDatabase::load_symbol_functions` skips an ELF symbol when `scope_at_address(start, SymScope::Function)` finds a function. Overlay functions live in the per-overlay lists, probably not where that lookup searches. So a symbol at an overlay function's run address becomes a second function. The lists are also still unsorted at that point, and `function_scope_in_list` probably needs them sorted.

My plan is to turn the skip test into a virtual query, `describes_function_at`, on the base class. The overlay database overrides it to also search every overlay's list. It must search every overlay, not only those in `m_Active`, because selection changes after loading and the result should not depend on it. For sorting, I can override `load_symbol_functions`: sort there, then call the base version. That way the lists are ordered exactly when the symbol pass needs them, and `load` just returns the base result.

The base `describes_function_at` still needs writing, so it keeps the old `scope_at_address` check. A test on an overlay fixture should count each function once, with its address, size and name, under different overlay selections.